When a conversion stops part-way and Traskel cannot store the new stop point, whether because the first line never finished, the copy cannot be read, or the settings cannot be written, any stop point remembered earlier for the same export stays behind. The next start then offers to continue from a place that no longer matches what is in the measurement program. A stale stop point should be dropped whenever no new one replaces it. The message should still tell the user how to go on, by restarting or with `traskel --ab-zeile N "file"`.

At present, RememberWhereItEnded runs whenever a run ends part-way. That happens through EndStopped when the run outcome is Stopped, and in both catch branches of Form1Load. If no line was whole (done == 0), it returns the "restart with this file" sentence. Otherwise it takes a fingerprint of the done lines and calls RememberStopPoint with the import file, the count and the fingerprint. If the fingerprint cannot be taken, or storing it fails, it builds a reason and tells the user to run `traskel --ab-zeile` with the next line. In none of these fallback paths does it touch what was already in the settings.

That is the cause of the problem. Form1Load already knows, through `remembered`, whether this export had a stop point from before. When this run ends without storing a fresh one, that old entry survives. It describes a state of the measurement program that this run has since changed, so the next start would offer it in good faith and be wrong. A successful RememberStopPoint presumably overwrites the entry for the same file, so only the paths that store nothing need attention.

I will not clear the stop point up front when a resumed run begins. That would lose it if the program is killed before reaching any of these endings. I also will not clear it unconditionally inside RememberWhereItEnded. Passing `remembered` down means ForgetStopPoint is only called when there is actually something to forget, and the settings are not written needlessly on ordinary first runs. To do that I thread a `remembered` parameter through RememberWhereItEnded and EndStopped, and pass it from all three call sites in Form1Load: the Stopped case, the host::Error catch, and the std::exception catch. I update the comment so it says the earlier entry goes when nothing new takes its place.

I forget in two places. One is the done == 0 early return. The other is just before the `--ab-zeile` fallback message, which covers both an unreadable copy and a failed RememberStopPoint. One edge case is settings that cannot be written at all. There, ForgetStopPoint probably fails as well, and I need to check what it returns and that a failure there neither throws nor changes the message. The user text must stay the same either way, because the command line it gives is the only way left to continue. It also matters that the forgetting happens while building the resume text, before DeleteCopy runs in EndStopped and before the copy is released in the catch branches. I keep the existing order so the fingerprint is still read from a live copy.

The test should run the failing twelve-line input against a test bed whose settings are not writable. It should check that the run reports kRunFailed and that the last message ends with the `--ab-zeile 12` sentence and the reason "not writable". Ideally it also checks that a stop point remembered from an earlier run is gone after a later run that could not store a new one, so that the following start no longer offers the old line.